When hzmctl writes its result to standard output and that write fails, for example `show` redirected into a file on a full disk, the command still exits successfully. The lost result then looks like a good run. A failed write to standard output should make the command fail with a clear message on standard error.

Right now printOut calls fputs and fflush on stdout and discards both return values. RunCli returns whatever runner.run() gives back. So when a write to standard output fails, nothing records it, and the process exits with the success code. I want printOut to keep the errno of the first failed write, falling back to EIO if errno is zero. After the runner finishes, RunCli turns a success status into ExitFailed and prints a "cannot write the result to standard output" message on stderr. I only override success. A command that already failed keeps its own, more specific status. Checking this once at the end means every command gets the behaviour without threading errors through each printOut call site. printErr stays as it is, since stderr is where the report goes.

The test runs `show` and `show --json` with stdout pointed at /dev/full, and skips where that device doesn't exist. It expects a normal exit, exit code 1, and "standard output" in stderr. It also assumes ExitFailed is 1, which I should confirm.